The updater trusts the COUNT in a component information file's [FILES] section without limit. A damaged or hostile file with a huge COUNT makes it loop for hours, and with logging on it can fill the disk. A COUNT that is not a number is silently treated as zero. Instead, a COUNT that is not a number, is negative, or is above 10000 (the engine's own file-list limit) should fail that information file at once, with a logged reason. Separately, a compressed component whose header restores no usable file name should be refused before anything is written.

Today processInformationFile reads COUNT through IniFile::intValue with a fallback of 0 and loops from 1 to that count, reading FILE and TARGET for each index. intValue gives the fallback for text it cannot parse and accepts anything up to the largest int, so "2147483647" means about two billion turns, each probably logging something. It also gives no sign that "many" was garbage. I will keep a missing or empty COUNT meaning zero files. Anything else goes through a small static helper that parses the text with the shared parseIntegerText, so "$1" still reads as hex. That parser probably returns a wider integer, which lets me tell "not a number" apart from "out of range". The helper returns an optional int and fills an error string. Values below 0 or above kMaxListedFiles, which I set to 10000 to match the engine, are rejected. Being static, the helper can be tested without the installer.

On failure I log "Upd inf file failed" with the reason and return. I also move the push onto m_openInformationFiles to after validation, so a rejected file is not left marked as being processed. A rejected file probably would otherwise stay listed, since the early return skips whatever removes it. The IniFile include moves to the header because the new declaration takes an IniFile.

In processFile, SzddExpander::ExpandedName can probably yield an empty name when the restored character is a separator, makes "..", or is a NUL with no underscore to drop. I refuse that case with "Upd lzexpand failed" before the "dest. filename" log line and before anything is created. Tests should cover several COUNT values: "$1", 10000, 10001, the largest int, a value beyond 64 bits, -1 and "many". Accepted values must copy the file. Rejected ones must leave the app folder empty and log exactly three lines, the reason starting with "COUNT <text> is not". The unusable header names must leave nothing behind.